Writing hex files takes longer than it should, and the cost grows with image size. Every record of an image goes through the per-record path of the hex text writer. That path should be as cheap as possible, and the output and error behaviour must stay exactly as they are.

Today HexText::add lives in the source file, so every record pays for an out-of-line call. It does little work. It adds the record length while counting. Otherwise it checks for room, handing a streamed block over or resizing, and then formats the record in place. The common case is only a length check and a format call. I want that part inline in the header. The rare room-making branch goes to a private makeRoom, so the inline body stays small. The header then has to include hex_record.h itself, and the source no longer needs that include.

makeRoom must keep the old logic exactly. Only a streamed text hands over. After that, it resizes if room is still short, which covers a collected text larger than its count. Tests should check that collected and streamed output stay byte-identical. That includes records right at a block boundary and a run of records that together fill several blocks.